The segment test files each carry their own copies of the same small helpers. They build a tiny segment with the same Euclidean, m 8, ef_construction 32 settings. They open a writable live segment, open a read-only one, and read back the state of a live or loaded segment. The copies have already drifted in name and signature: one file says "open_writer" where the others say "open_live", and only one of them takes filter keys. I want a single shared set of these helpers used by every segment test. Defaults and open behaviour should then live in one place, and new tests should stop copying boilerplate.

In this file, `build_coloured` fills in a `BuildRequest` field by field. It sets vectors, rows, dim, payloads, Euclidean metric, m of 8 and ef_construction of 32, then sets `filter_keys` and calls `build_segment` with a throwaway `busy` flag. Below it sit `open_writer`, which takes optional filter keys, and `open_reader`. Both wrap `LiveSegment::open` or `open_readonly` in an `EXPECT_TRUE` and return null on failure. The other segment test files hold near-identical versions: `open_live` without keys, `loaded_state`, `live_state`, and the same eight-line request setup. The duplication is the whole problem. Every file hard-codes the same build parameters, and each one carries its own copy of the code that opens segments.

I'll move these into a shared test header that sits beside the existing store test utilities, and include it from each test file. It needs a request factory that takes vectors, row count, dim and payloads and applies the common small-build defaults. It needs a file builder that returns a `Status`, plus `open_live`, `open_reader`, `live_state` and `loaded_state`. I'm settling on `open_live` as the one name, since most files already use it. That means this file's `open_writer` calls become `open_live`. The shared `open_live` must therefore take an optional filter-key vector that defaults to none, because the FilterKeys test opens with `{"colour"}`. Callers that pass only a path keep working.

I could instead fold everything, filter keys included, into one builder function with many optional parameters. I prefer returning a plain `BuildRequest` from the factory. Callers like `build_coloured` can then still set `filter_keys` afterwards, and the one file that sets extra fields keeps doing so without the helper growing a flag for each field. `live_count` stays local because only this file uses it. The direct `LiveSegment::open(path, &busy, {""})` call near the end also stays. It checks that an invalid key is refused, and the helper's `EXPECT_TRUE` would report that refusal as a test failure.

There are a few edge cases. `build_coloured` currently holds a result object and prints `built.error().message()` when it fails. Once the builder returns a `Status`, that expectation still needs `error()` to exist on `Status`. I need to check that before relying on it, or else adjust the message. The shared helpers must keep the null-on-failure return, because tests write `ASSERT_TRUE(writer && reader)` and `EXPECT_TRUE(open_live(path))`. The readonly test also expects a writer to open beside a reader without lock contention, so the shared `open_live` must not open anything extra. Because the header is included by several translation units, its functions need to be inline or declared there and defined in a separate source file added to the test target. Otherwise the linker will see duplicate definitions.

Beyond this file, the other segment tests drop their local `open_live`, `loaded_state` and `live_state` and include the header. Where they use the same eight-line setup, they switch to the factory. Some files keep a custom `build_segment` call because their parameters differ, and that's fine. The build configuration for the test target probably needs the new source registered, which still needs a look.

No behaviour under test changes, so the existing tests are the check. The read-only lock and refresh tests, delete-by-filter, and the filter-key persistence tests should all pass unchanged against the shared helpers. The exact-bytes comparison after reopening with the same keys is a good signal that the shared `open_live` passes keys through the way the old `open_writer` did.